An Ogg stream whose last page is damaged, for example with a broken checksum, is currently opened with a wildly wrong length. The audio library cannot find the end of such a stream and reports an enormous frame count. That count is taken as the sound's length, so the player's length disagrees with what can actually be read. Such files should instead report as their length the frames that really decode. If nothing decodes, opening should fail with the existing audio-file-properties error rather than succeed.

Today vkosOpenAudioFile opens the stream through libsndfile's openVirtual and trusts info.frames. It rejects the file only when frames, channels or samplerate are not positive or there are more than 8 channels. A zero frame count returns kErrAudioFileProperties, and the other failures return kErrUnknownMusicFormat. When a damaged last Ogg page hides the end, the library probably reports the largest count it can. That passes every check and becomes the sound's frames.

I'll set a ceiling on plausible lengths at 2^40 frames, which is over 288 days at 44.1 kHz. Anything above it I treat as "end unknown". For those, and only when channels is between 1 and 8, I decode the whole stream with readFrames into a 4096-frame int16 scratch buffer and count what comes back. Then I seek back to frame 0 so playback starts from the beginning. If the count somehow exceeds the ceiling, or the seek fails, I return 0, and the existing check turns that into kErrAudioFileProperties. Trusting the reported count would be wrong, and so would refusing the file outright, because most of it is playable. Decoding costs time, but only damaged files pay it. The channel bounds come first so the scratch size is sane. An invalid channel count still falls through to the unknown-format error.

The test builds sox-made Ogg files, flips the checksum bytes of the last page, and reopens them. A 10-second file should report between 5 and 10 seconds of frames, and reading it fully should yield exactly that many frames. A 0.05-second file has nothing before its last page, so it should fail with code 1294.